The comparison of disparity among groups (permutation tests and specimen rarefaction) needs each specimen fitted onto the grand mean and projected onto its tangent plane, exactly as the shape PCA does. Today only the morphospace code can do this, inside a private helper. I want one fit and projection that both analyses use, so their coordinates, specimen bookkeeping and error messages stay in step. The morphospace's results and messages should not change. Otherwise the two analyses could quietly drift apart, and figures and tests would disagree about the same specimens.

Right now shapePca does the fitting itself. unitGrandMean checks the grand mean's width, centres and scales it with centerref, and rejects a mean whose coordinates are not all finite. fitOntoTangentPlane then walks every group in blocks of kBlockRows and runs getpsupInto against mu. It rejects a specimen that comes back non-finite, naming the specimen by its 1-based row within its group and the group by its 1-based index. It writes mu + (I − mu mu') x into tangent and fills group and specimen row by row. checkedSpecimens also checks the landmark layout inline: same landmarks across groups, and an odd row width of at least 7.

The disparity comparison needs that same step, and its inputs are the same: the groups and a grand mean. Copying fitOntoTangentPlane into a second place would let the two drift, both in the maths and in the error wording. So I am moving the fit and the projection into a shared tangentCoordinates function declared in disparity/tangent_coordinates.h. It returns the grand mean, the tangent matrix, and the group and specimen vectors. shapePca moves those four fields into its output rather than copying them. The tangent matrix can be large, and a copy would waste exactly the memory that the blockwise design tries to save. The landmark-row check moves to a shared checkLandmarkRows that takes the name of the analysis, here "The morphospace". The comparison can then report the same layout problem under its own name.

I could have made the comparison call shapePca and discard the eigenvectors. But that pays for a covariance and an eigendecomposition on every call, and the comparison does not need them. A lower-level shared function is the right size.

After the move, this file no longer calls getpsupInto, centerref, checkGrandMeanWidth or checkSameLandmarks. The geometry includes can probably go, but I need to confirm that nothing left here, such as covarianceAbout, the score code or the hulls, still relies on them. kBlockRows stays for the covariance and the scores, and its comment should no longer claim that the fit uses it. Whether the shared function still works in blocks is its own concern. The n < 3 check stays in checkedSpecimens. It has to stay, because the centre and the covariance divide by n and n − 1.

The edge cases to keep are the ones the old code handled. A grand mean of the wrong width or with no shape must still be rejected. A specimen whose landmarks all coincide, or that holds a NaN, must still be named with 1-based group and specimen numbers that count within its own group, not across groups. The specimen vector must stay 1-based within each group, and the group vector 0-based, because downstream code that labels points probably depends on both. I also need to check that checkLandmarkRows gives the same acceptance rule as the old inline test, odd width and at least 7. If its wording differs, I must update the tests that match on the old message text.

Tests should pin four things. First, shapePca on a fixed dataset gives the same tangent rows, centre, eigenvalues and group/specimen vectors as before. Second, the rejection messages for a degenerate grand mean and for an unfittable specimen keep their group and specimen numbers. Third, a malformed row width is still rejected and the message names the morphospace. Fourth, the coordinates the comparison works from are identical to shapePca's tangent for the same input.